Choosing the academy entry in the navigation shell currently hands the academy page off through a separate opening path, outside the app's own navigation, so the page is not part of the app's page stack. The academy page should open inside the app as a pushed screen that shows the localized academy address and can be popped. The shell's test should check that behaviour instead of counting externally opened pages.

Today the shell's academy activation calls openAcademyPage with only the language query and the localized "premiumCourses" title. The test relies on that, capturing the size of openedAcademyPages() before activation and expecting one more entry whose last value equals the query. Now the academy page opens in an authenticated web view, pushed onto the router as a slide-up "academy-page" route on AcademyPageScreen. That route requires an address in the push extra. openAcademyPage therefore takes the container and becomes something the shell awaits. The old header web_platform_services.h is replaced by web_platforms.h, so the test's include has to change too.

The test should no longer count a recorded list. It reads routerProvider from the shell's container and waits until topPage() is AcademyPageScreen. It then checks that the page's "address" argument is the academy base followed by the expected query for each locale and target pair. Because one Shell is built per case inside the loop, I probably don't need the pop for isolation. I still pop the page after each check to leave the router tidy. The test should also cover a ui or target combination that maps to an unusual query, which the existing table probably already does.